After the last write of a store, the printer port reports success as soon as the bytes are handed to the kernel. It gives no sign of whether the printer actually took them. A LAN printer that resets the connection, or a serial line still holding queued bytes, goes unnoticed. We need a bounded wait that reports that failure.

Today `Write` returns once `writeFd` or `writeLan` has pushed the data. On LAN that means the socket buffer took it. On COM it means the tty output queue took it. If the printer resets mid-store, the caller still sees success. The reset error may even have been swallowed by the listener's read. USB and LPT writes only return once the device has taken every byte, so those kinds can simply answer 1.

I'll add a `WaitUntilTaken(timeoutMs, outstanding)` that dispatches on `portKind()`. The LAN side lives in the LAN source file. For COM, I poll `TIOCOUTQ` every `kTakenPollMs` against a `pacing::Deadline`, and honour `cancel_` with ECANCELED. I don't call `tcdrain` right away, because flow control could block it without bound. I drain only once the queue is empty. When the deadline expires I still return 1 and let what follows decide. A closed port returns 0 with `outstanding` set to 0.

Tests should pin down that a LAN peer reset with unacknowledged bytes yields 0 with a count and the error. They should also check that an expired timeout yields 1.